Test and benchmark code across the project builds its own synthetic images. There are hand-rolled LCG phantoms, mt19937 sample fills, xorshift gradients and a local calpost_test::Phantom helper, each with its own seed and shape. This file's Phantom() carries a copy of the two-teeth intraoral phantom with its own noise and hot-pixel loop. The wish is for this test to take that phantom from the shared test-support source of synthetic images. Then the phantom is defined in one place and behaves the same wherever it is used.

Today Phantom() in this file is a function-local static built by a lambda. The lambda runs a 32-bit LCG seeded with 12345 and builds a gradient background of 600 + 400u + 200w. On that it places two elliptical teeth at u of 0.3 and 0.7 with darker pulp, plus a 3600 band above w < 0.15. It then adds a twelve-uniform sum scaled by 15 as roughly Gaussian noise, with a 0.0005 chance per pixel of 4095. It rounds with std::lround. The same kind of image, under other names and seeds, is rebuilt in the post-processing tests and the benchmarks. The copies drift apart, and nothing states which one is the real phantom.

I will make Phantom() return test_support::TwoTeethPhantom(kW, kH, 12345, 0.0005) and keep it a cached static. Passing the seed and the hot-pixel rate explicitly keeps this test's image as close as possible to what it had, as long as the shared generator uses the same recipe. I need to check that, because any thresholds or expected values in this file were probably tuned against the exact pixels. The post-processing test calls TwoTeethPhantom(kW, kH) without those arguments, so the function probably has defaults, and I should not assume they equal 12345 and 0.0005. Once the lambda is gone, nothing in this file uses lround, so the <cmath> include goes. The comment should say 0.05 % hot pixels instead of "a few".

The new header "support/synthetic_image.h" must be on this test target's include path and linked. The tests already present should still pass unchanged against the shared phantom. If any fail, the shared generator differs from the local one, and I should settle that rather than loosen the assertions.